The header comment of this client test file promises coverage of the version probe's failures against raw servers, but no such tests exist. Three other behaviours are also unpinned. A failed answer status should cost the next opening its keep-alive, once. Version-1 heads sent through a forward proxy should use the proxy request form. Version 2 reached through a proxy route should send the expected upload/download requests. Openers queued behind a probe that fails should fail promptly rather than wait forever. These paths carry error codes and timing that are easy to break silently, so they need regression tests.

Today `open_stream` always connects to 127.0.0.2 and takes a `flags` argument, and `version_line` builds its expected VERSION line with 127.0.0.2 hard-coded. That suits the HTTP fakes. The raw server I want for probe tests is the one `interptest::FakeServer` gives, and it is reached at 127.0.0.1. So both helpers need a host parameter that defaults to 127.0.0.2. The `flags` parameter is probably only ever passed `TOH_KEEP_ALIVE`, which I still need to confirm across callers. If that holds, I drop it and put the host in its place, keeping the call sites short.

For the keep-alive rule, I configure the fake with a 500 answer. The first opening then fails with ECONNREFUSED. After that I open twice directly through `s_connect_TQoHTTP_2`, not `open_stream`, so `forget_version` does not reset the remembered version between openings. I then read the fake's log and pick out each opening frame (`frame_bytes(1, 0)`). For each one I record whether the head carries "Connection: keep-alive". The expected pattern is true, false, true: the failure strips keep-alive from the very next opening only. The log is reliable here because the fake logs an opening before it answers.

For the proxy, there are two halves. First, a version-1 stream through the fake proxy must send heads of the form "POST http://127.0.0.2:port/cgi-bin/tqsvN.cgi HTTP/1.0" followed by "Proxy-Connection: keep-alive". I match that with a regex on the second and third log lines. Second, `connect_to_host` under a `Route` of PROXY_HTTP must make the proxy see, as its last three entries, an upload POST, a download GET and another upload POST, all in absolute form. I number those entries relative to the log size, so earlier traffic through the same proxy does not matter.

The probe cases use a small raw server. It accepts one connection and then closes its listening fd, so a later opening is refused. It reads until the probe frame, optionally sends a reply, and can optionally hold the connection until told to stop. The cases are: nobody listening, a cut head, no head before the timeout, a 404, a short frame, a frame with one corrupted byte, and an unknown version (seq 3). The unknown version counts as 1, so it retries and the version-1 opening is refused. For each case I check the client's lines after the first VERSION line, along with the null stream and the error code. The retry case's expected text ends in a "-> 1" marker, which I replace with a full VERSION line for version 1. I leave the scrambled byte in the bad-sum frame as just a perturbed value.

Timing is the delicate part. In the hold case I must wait until the server has actually read the probe before advancing the tick clock by `kToHOpenTimeout`. Otherwise the timeout could fire before the probe is even in flight. The opener therefore runs in a task, and the server is reset only after the opener finishes. `ProbeServer`'s destructor sets `done` and joins, which also ends the hold.

Finally, queued openers. I start one opener, wait until the probe is read, start two more, and then advance the clock. The first opener must get ETIMEDOUT, the other two ECONNREFUSED, and all three must return null. This pins down that waiters do not block again for ever. These tests need `<unistd.h>` for `close` and `<optional>` for the optional server.